When a USB adapter can't be opened through the D2XX library, the code falls back to the kernel's serial device. The failure message does not tell two cases apart: the device node exists but is not a serial device at all, and the tty is held by another program. Each should get its own plain line, "<path>: not a serial device" or "<path> is in use by another program", so the user knows what to fix. Once the other program releases the device, opening must succeed.

The open path first asks the D2XX library for the serial number. If that fails, it looks the adapter up in sysfs and tries the kernel tty, then builds a single failure line covering both paths. The existing cases in FailureLineSaysWhatEachPathFound already cover a missing device node ("no such device"). Two outcomes of the tty attempt have no wording of their own yet. One is a node that opens but is not a terminal, such as /dev/null. The other is a tty that another process holds with an exclusive flock. For the first, I probably need to check with a terminal query after opening and report "not a serial device". For the second, I try a non-blocking exclusive flock and, when it fails with errno EWOULDBLOCK, report "<path> is in use by another program". A generic errno string would leave the user guessing, so neither case should fall back to one.

To test "not a tty" I add a table case that points the fake sysfs port at "null" and expect "/dev/null: not a serial device". For the lock, the new test opens the pty slave itself, takes LOCK_EX | LOCK_NB, and checks the exact message. Then it closes that descriptor and checks that Open succeeds. That last step proves our own lock attempt left nothing behind and that a failed attempt does not stay stuck.